Running `kftool create` with several form options packs every file with whichever option came last, so one archive cannot hold some files LZW-packed, some zlib-packed and some stored. Each of `--store`, `--lzw`, `--zlib` and `--best` should apply to the files that follow it.

Right now build_archive takes a single PackForm named form and applies it to every member in the loop, choosing between stored, LZW and zlib from that one value. The create command makes it worse: it gathers file names first and passes only the last form option it saw, so earlier options are silently lost. To fix this, the form has to travel with each member. ArchiveMember gets an optional form, and inside the loop I compute a per-member form as m.form.value_or(the archive-wide argument). I rename the parameter to archive_form so the local can keep the name form and the rest of the loop body stays untouched. Keeping the archive-wide argument as a fallback means callers that never set a member form still behave as before.

Beyond this file, the optional member has to be added to ArchiveMember. create in the tool has to read files as it parses arguments and stamp each member with the current form. It passes best as the default, though every member it builds carries a form anyway, and the usage text should explain the new rule. A test should build an archive that mixes forms. It should check each entry's flags in the report, and check that members with no form still follow the archive-wide argument.